When a game ends, the board is disabled. This takes it out of the keyboard focus and makes a screen reader treat it as unavailable, so a blind player can no longer read the final board. What is wanted instead is that the finished board stays in view and keeps the focus, so it can still be read. It must still take no moves until a new game starts. Assistive technology should report the board as read-only rather than disabled, and should still describe it as "Game over".

Today the end of a game disables the board widget. Other code relies on that: the board's accessible description says "Game over" when the board is not enabled, each cell reports itself disabled, and boardKey ignores keys when the board is not enabled. Disabling a widget drops its focus, though, and the screen reader loses the board. So I will keep the board enabled and add a separate frozen state with setFrozen and isFrozen. The board then keeps the focus and blocks presses itself.

The accessibility code switches to the frozen state. The "Game over" description follows isFrozen, and cells report readOnly while frozen. A cell should count as focused only while the board really has the focus, not while a dialog is open. boardKey drops its enabled check, probably because the board now turns presses away on its own; that still needs a look. In the tests, checks that used isEnabled become checks on isFrozen. A finished move leaves the board frozen until a kind-count menu choice starts the next game. After the end-of-game flow, the new game must be unfrozen, with the clock running.